The AVX2 entropy step in the co-occurrence batch evaluation still takes each bin's logarithm one lane at a time through the scalar cache lookup, even when all eight values are already cached. This is a hot loop. Cached bins should resolve for all eight blocks at once, with the same results as now.

In EvaluateBatch's entropy loop, each register of eight bin values with at least one nonempty bin is now stored into a lanes buffer. HistogramLog is then called on every lane, and the results are repacked with _mm256_setr_ps. HistogramLog already keys a slot cache on the float's bits, and neighbouring blocks repeat many values. So most lookups hit, but we still pay eight serial calls. I'm adding an AVX2-only HistogramLogs(__m256) to the class, guarded by __AVX2__ with immintrin.h included under the same guard. It hashes all lanes with the same multiplicative hash, gathers the slots' bits and compares them to the inputs. If every lane hits, it gathers the values. If any lane misses, it falls back to the scalar path per lane, which also fills the misses.

The gather reads a slot as two ints, so LogSlot's layout must be pinned with a static_assert. The hash has to match HistogramLog exactly, or everything falls back. The lanes buffer then leaves EvaluateBatch. A test should compare the batched entropy against the scalar HistogramLog for mixed hit/miss inputs, including empty bins.